During long runs, the title and the changing progress numbers appear only when the program next waits for a key. On backends that show the screen only at that point, the user sees nothing happen meanwhile. The platform layer needs a way for the core to say "show the screen now" at those moments. The test fake should record each such showing so tests can check what was on screen, without a key wait.

In the fake backend, the screen is only captured in `waits`, which holds the frame at each `read_key`. There is also an empty `backend::busy()` stub, which nothing meaningful uses. Because the title and the progress values are drawn with no key wait after them, a test cannot tell whether the user ever saw them. The platform interface now gets `show_now()`, which the core calls after `draw_title` and after each `show_progress`. So the fake must define it. It should replace `busy()` the way the DOS and host backends drop theirs.

I'll add a `shows` vector to the fake. Each `show_now` pushes the current count of `waits` together with a copy of the 64000-byte `frame`. `reset()` must clear `shows` as it clears the other fake state. Otherwise one test's shows leak into the next.

A test should pin down that the first show contains the title and comes before any wait (after_waits 0). It should check that the progress band changes at least once per map and ends up matching the frame at the closing wait. It should also check that every later show comes after the two key waits for the number and its Enter.